The scanner signals "work in progress" by passing magic cursor numbers (11 for busy, 0 for normal) to a mouse-pointer call. That is an old cursor convention that says nothing to a reader, and any other number quietly means "not busy". The busy indicator should be expressed plainly as on or off everywhere the engine uses it.

Today `SetMousePointer(int)` only forwards `pointer == 11` to `progress_->Busy`, so the integer carries one bit of meaning disguised as a cursor code. Callers such as `CheckRegKList` and `checkRegValueData` pass 11 at the start and 0 at the end, and `CheckRegKList` also resets to 0 when its trapped body fails. I am replacing the function with `SetBusy(bool)`, which passes the flag straight through. I prefer this to keeping the int and adding named constants, because the progress side already takes a bool and nothing uses any other pointer value.

This is a rename in behaviour-neutral form. Every call site across the engine files has to move together, including the registry, memory, cookie, hosts and folder walks and the header declaration. So do the comments that say "hourglass". The error paths must still clear the busy state exactly where they did before. A test should check that a load toggles `Busy` true and then false, and that it ends false when a row or step throws.